When a report is printed with EndReport, it ignores the object's print settings (copies, quality, colour mode). It also never raises PrintComplete, whereas EndDocument does both. A report sent to the printer should honour the object's settings and notify the host just as a plain document print does.

Today EndReport copies part of what EndDocument sets up into the component. It sets the window owner if none is set yet, the window state and the output file. Then it calls c.endDocument inside PreviewReport's callback. It never copies printCopies, printQuality or colorMode into c.output, and it never emits PrintComplete. The component is shared, so a report can print with whatever settings an earlier document left behind. Patching EndReport with the three missing assignments and an emit would fix it, but the two paths would drift apart again. So I move the whole ending into one PreviewPrivate::endDocument(host, output, paperBin) that both call. It takes the Preview as host, because it has to set the window owner and emit PrintComplete on that object. PrintComplete is still raised only when the print succeeds and the output is prOTPrinter or 10.

I also replace the magic defaults -4 and 2 with prPQHigh and prCMColor. The test runs both endings against a tray queue. First an earlier object prints with different settings. Then a fresh object with two copies, draft quality and monochrome ends the document. The test checks the job's copies, its print-quality and print-color-mode options, one PrintComplete signal, and no error messages.